The file-handling tests build the same temporary paths by hand over and over, by joining the test folder with "/in.csv" or another name. Each test that needs a clean start also repeats its own mix of clearing settings, dropping the window and resetting answers, and the other test suites each keep private copies of these helpers. The suites should share one way to name a file in the test folder and one way to start fresh. Overlapping checks, such as the sample-loading test and repeated message-title asserts, should be merged or dropped. The aim is tests that are shorter, consistent and easier to change.

Right now the Files tests spell out `m_dir.path() + "/in.csv"` wherever they compare the open file name, read a saved file back or remove it. Two of the tests also declare a local `const std::string path` for the same purpose. The Opening fixture has its own `path(name)` and `qpath(name)`, the load-questions fixture has `path(name = "in.csv")` and a `restart(answers)`, and DeskEditing builds `QString::fromStdString(m_dir.path()) + "/out.csv"` and reads files through a private `fileText` that wraps QFile. That is four spellings of one idea. When I need to change how the temporary folder is laid out, I would have to touch all of them.

I'll lift `path`, `qpath` and `restart` into the shared AppTest fixture and delete the per-suite copies. `path()` keeps the "in.csv" default, because that is the file `open(People)` writes and nearly every Files check refers to it, so `path()` alone reads as "the open file" and `path("bad.csv")` or `path("gone.csv")` names the others. `restart` takes an optional queue of yes/no answers so that `restart({true})` in the load-questions suite still works. The bare `restart()` replaces the `clearSettings(); m_window.reset();` pair in the separator loop. It also replaces the Opening spots that reset the window and either cleared `m_ask.asked` or set the separator back to "0" by hand. Both of those only work if `restart` clears settings and the list of questions asked, so the shared version has to do both.

The local `path` variables in SaveReportsFailureAndNothingLoaded and SaveAsksBeforeOverwritingWhatAnotherProgramChanged would hide the fixture helper. They have to go, and every use becomes `path()`. That also covers the `question.text.find(path())` check and the `std::ofstream(path(), ...)` write, where the string form is what is needed. DeskEditing drops `fileText` and the QFile include in favour of the shared `readFile` with `target.toStdString()`. The missing-folder case becomes `qpath("gone/x.csv")`.

SampleLoadsFromTheApplicationFolder clicks PushButton7 and checks the result. The Opening test SaveChangesOnTheSampleAsksForANewFile clicks the same button as its first step. I'll fold the sample checks into that test: no messages, the text ending in "/Samples/sample1.csv", more than 30 rows, "Customer ID" as the first heading, and no changes made. One click then covers both, and the Files suite loses a test that was about the application folder rather than file handling.

A few asserts repeat what other tests probably pin down better. The message-box title check (`"Tabvane"`) after a save error and after the left-out-values notice, the `"open"` kind in the menu test and the bare window title before any file is open all tie unrelated tests to branding or dialog plumbing. I'll drop them there. Whether the title and the empty-window caption are still asserted somewhere central still needs a look before I rely on that. The load-questions suite also repeats the one-question-with-this-title-text-and-icon block, and I'll turn that into a local `expectAskedOnce` helper. The menu shortcuts become a table too.

Behaviour under test must not shift. The separator loop still has to start each case from default settings, and the Opening relative-name case must still read with the comma separator after the semicolon case. That is the real check that `restart()` clears settings. The failed-save test still proves the store keeps its changes, and the overwrite-question test still proves the file path appears in the question text and that the file is left alone on "no".